When the platform refuses an audit upload because of the document itself (malformed, too large, URI too long, unsupported type, unprocessable), the agent keeps the file and resends the same bytes after every retry delay, indefinitely. Each attempt is refused the same way, and the platform never learns why no audit arrives. Such a refusal should end the attempts on that document and replace it with a failure report that says what was refused and why. Transient failures should still be retried. Log lines also show channel error messages escaped twice, and they should show them escaped once.

Today `sendAuditJson` reads the pending file at `FtempFN` and hands it to `svc->putAudit`. On success it deletes the file and schedules the next upload one `kUploadPeriod` later. On any exception that is not an abandonment by stop, it sets `nextUpload` to `retryDelay` from now and logs the error. The file stays, so the next pass sends exactly the same bytes. That is right for a dropped connection, a 5xx, a 408 or a 429. It is wrong when the platform rejects the content or size of the document: that loop never ends, and the platform never hears why. Nothing distinguishes the two cases yet, because the catch treats every `std::exception` the same.

The channel's `readReply` is starting to pass the HTTP status into `EExtCommunicationError`, so I can `dynamic_cast` the caught exception and look at `status()`. I will treat 400, 413, 414, 415 and 422 as permanent, since those statuses refuse the request itself. Everything else keeps the current retry path. That includes errors thrown without a status, which probably carry zero, such as the oversized-reply error. I prefer a closed list to a rule like "every 4xx" because 408 and 429 are 4xx and plainly transient. An unknown status should fail toward retrying, not toward deleting data.

On a permanent refusal the pending document goes and `writeFailureRecord` writes a record in its place. The record names the byte count and the status, and it includes the channel's message. I leave `nextUpload` alone there, so the record goes out on the next pass instead of waiting a full period. One edge case needs care: the pending file may itself be a failure record, and the platform could refuse that too. If I replaced it with another record, the loop would just start over. So before sending I check whether the text is such a record. That means a JSON object whose `success` is false. I only parse it if it is at most 64 KB, and I use `parseJsonBounded` with a depth of 2 and a cost cap, because the pending file is usually a large audit document and parsing it fully just to answer this would be wasteful. A refused record is deleted and logged as dropped, and the next upload moves one `kUploadPeriod` out. The byte count comes from `text.size()` and is captured before the text is moved into `putAudit`. If reading the file throws, the count is zero, but that exception is not a refusal anyway.

Deleting the pending file now happens in two places, so I will pull it into a small `removePending` helper. It keeps the existing log line for a file that cannot be deleted.

The double escaping has a separate cause. Channel exceptions already build their text through `logSafe`/`replyPreview`, and here `logSafe(e.what())` escapes it again. The channel file gets a `logSafeMessage` that returns the message unchanged for `EExtCommunicationError` and `EExtError` and escapes anything else. I will use it in `describe` and in every catch in this file. The failure-record text deliberately uses the channel's `e.what()` as it is, because it is already escaped. The record carries the raw `e.what()` in `RunAudit` as before; I will not change that.

Tests should cover these cases. A 413 on a normal document removes it, and the replacement record mentions 413 and the byte size. That record is sent on the next pass. A 400 on that record removes the file without writing another one and pushes `nextUpload` out by a period. A 503 or a transport error keeps the file and retries after `retryDelay`. A channel error appears once-escaped in the log, while an arbitrary exception with control characters is still escaped.